The application's own menu commands do nothing today: About, System Info, Remove Logo, New and Open are never handled. Their menu items and tool bar buttons cannot run them. These commands should work once the window and its panes pass them on. About should open the dialog, System Info and Remove Logo should run, New should reset the title, and Open should pick a file.

Right now CLogoApp is a plain class. It only decides whether the program starts, builds the document and main frame in ProcessShellCommand, and releases the instance marker in ExitInstance. The frame routes each command through the active pane, the document and the frame itself, and gives the application the last turn. So the application has to become a CCmdTarget and override OnCmdMsg and OnUpdateCmdUI. I could put these handlers in CMainFrame instead, but About, System Info, Remove Logo, New and Open belong to the application. Keeping them last in the route also lets a pane or the document claim a command first.

Besides the class change, ProcessShellCommand needs to register the application with the frame through SetApplication. The implementation needs the about dialog and the system-command functions. New only resets the title to the untitled string, because the document holds no content. Open has to handle a cancelled dialog, a missing document, and a file that does not exist. Tests should check that all five IDs are handled and enabled, and that any other ID returns false so the frame keeps its default.